Compiled BASIC spends a separate instruction giving a function's lone argument its "+ 0", as in SIN(A). That instruction should go. Results must still match the tree walk exactly, including when A holds a real -0, which SQR, SIN, TAN, ATN and COT distinguish.

Today, for a CALL whose argument is not a SUM, the compiler runs the argument through lone_value_of before emitting CALL. For a plain variable this probably costs a MOVE of its own. I want the "+ 0" to come from work that already happens. If the argument is lone_ready, nothing is needed. If the last instruction just wrote the argument's cell (for example the product in A*1), I set LONE on that instruction. Otherwise I flag the CALL with a new ARGUMENT_LONE bit, and run_compiled applies lone_value to x before calling the function.

Several other places must follow. The opcode table comment needs updating, instruction_text should print the flag, and the Part result is a fresh temporary. I still need to check that lone_value leaves the absent-number word alone, since the NUMBER_ABSENT test now runs after it. The test runs all eleven functions from starts of real -0, real +0 and integer 0. It covers LET, PRINT and the A*1 form, and each must match the tree walk.